The time-zone note in the window ignores that today's calendar pages state their own time zone. When a page zone is configured, the note should report page times in that zone, not CALENDARZONE. It should then give the hour shift to MT4ZONE for the chosen date, with daylight saving counted. If MT4ZONE is not set, it should say OFFSET1 applies. This matters so the user can check the conversion that will actually be used.

Today the ZONENOTE text is built from CALENDARZONE, MT4ZONE and OFFSET1. It already reports unusable zones, for example a name that is not in the system's database. The page reader in the run now gets its own target: the run sets request.page.offset1 and fills request.page.mt4_zone through page_mt4_zone. For pages that name their zone, PAGEZONE therefore governs the conversion. The note should describe the same rule, or the user sees a shift that the run does not apply. I have the note take PAGEZONE in place of CALENDARZONE when it is set, and prefix the text with "Page times in <zone>:". The note should probably go through the same helper the run uses, so the two cannot drift.

A test should pin down three things. First, PAGEZONE wins even when CALENDARZONE is also set. Second, without MT4ZONE the note reads "OFFSET1 applies (MT4ZONE is not set)". Third, with MT4ZONE=America/New_York+7 the shift follows DATE1: +1 hour on 01/25/2026 and +2 hours on 03/10/2026, where the US and Europe switch to summer time on different dates. No stops should be reported along the way.